The code is wrapped at a narrower width than the project's formatting now allows. Declarations, calls and initializers break across lines they would now fit on. MemoryShell::call should be reformatted to the wider column limit so it matches the rest of the codebase and formatter runs leave it unchanged.

MemoryShell::call splits its parameter list over two lines. It also builds its returned Call with the Invocation arguments aligned under the opening brace, which is the wrapping a narrower column limit produces. The behaviour is fine. It makes a shared promise, takes its future, wraps a Reply that sets the Answer, and returns the Invocation together with the future. The problem is only layout. Other sources are being rewrapped to a wider limit, so this file would otherwise differ from what the formatter emits.

I'll put the signature on one line. The Call initializer gets a brace break, with the whole Invocation on a single indented line and the future after it. That is what the formatter chooses at the new width, so I'll let it decide rather than hand-tune the alignment. Nothing semantic moves. Argument order, the moves, shared_from_this and the promise capture stay as they are. No test needs to change; existing tests of call and its reply should pass untouched.